When a list is exported to Excel and some database text is longer than the 32,767 characters a cell can hold, the export quietly shortens that text. The clerk gets no sign that the file differs from the database. After such an export, the clerk should be told how many cells had their text shortened. The halvenk-report command-line tool should print the same notice on its error stream. When nothing was shortened, nothing should be said.

Today TForm1::ExportList runs the export through TExportProgressDialog. That class implements only IcxExportProgress, so it sees percentages and the Cancel button. After a successful save it records LastExportFolder and says nothing. The spreadsheet cuts long cell texts and now keeps a count of them, CutCellTextCount. The gap is getting that count from Commit back to the caller. Commit already offers an optional handler interface for the workbook before saving, IcxExportBeforeSave, found by cast. A matching IcxExportAfterSave, called once the file is written with the cut count, fits that pattern. It is better than making callers reach into the spreadsheet, which they don't own.

The progress dialog object is already passed as the handler, so I let it also implement IcxExportAfterSave and keep the count. After the save, if the count is above zero, ExportList shows a plain message. The message text lives in one function, CutCellTextsNotice, declared in the header, so the terminal tool prints exactly the same words. The notice goes in the try block after the folder is saved. A cancelled export returns earlier and a failed one throws, so neither reports cut texts.

The terminal tool used to pass its progress object only when progress output was wanted. It now always passes one and turns the output off with a flag, so the count still comes back. Tests should cover the cell-level cut count, including surrogate pairs at the limit. They should also check the exact Turkish notice from the window and from halvenk-report, the 32,767-character text in sharedStrings, and that an export with nothing cut shows no dialog.